Every restore leaves behind a safety copy of the database and an old database set aside under a dated name, and nothing ever removes them. After many restores these pile up without limit. Restores should keep only a configurable number of them, tidy up older ones before starting, and log what was removed.

The DatabaseRestore class comments describe a safety copy in the safety folder and an old database kept aside under a dated name. Nothing bounds how many of these accumulate across restores. I want the class to hold a count, m_kept, defaulting to 5, with a setter, setKeptCopies. The actual tidying goes in a separate rule, RestoreLeftovers, which the restore calls before it starts, and each removed name is logged. I am not folding deletion into the switch-over itself. Keeping it separate means the step that must leave the database either unchanged or fully restored never also deletes files. It also means the tidying works the same for SQLite files and PostgreSQL databases.

The backup window and the command-line restore both pass the configured count from AppConfig. The command line now loads the config for this, falling back to defaults if the file cannot be read. Tests should pin down a few things. Exactly the newest kept entries survive. The running restore's own copy is never removed, because tidying happens before the copy is made. A count of zero needs a look to see what it should mean.